The run window's table and plot exports each carry their own copy of the save logic. Exporting the table builds a file-dialog spec, saves and restores the working directory, writes the CSV atomically and reports failures. Exporting a plot asks for a resolution only for PNG and then saves the file. Other windows probably need the same behaviour, and keeping several hand-written copies in step invites drift. The run window should get identical export behaviour from one shared place. Small readability cleanups in the same file are welcome.

Today RunWindow::exportTable fills a FileDialogSpec by hand. It uses the title "Export Table", a CSV filter, an initial name of the run title plus ".csv", overwrite-prompt and path-must-exist flags, and a default extension of csv. It records QDir::currentPath() before calling m_platform.fileDialog and restores it afterwards. It then writes RunReportCsv through a QSaveFile and checks open, write size, flush and commit. On failure it shows an exclamation message box with the native path and the file's error string. RunWindow::exportPlot defaults to 96 dpi. For PNG it runs a ResolutionDialog modally and returns if the user cancels. It then calls SavePlotFile with the current directory, format, picture size, a render lambda and the chosen resolution.

Nothing in this is specific to a run window except the title, the suggested file name, the CSV bytes, the picture size and the render callback. So I want to move both flows into a shared runs/RunExport unit. One helper takes the platform, a dialog title, an initial file name and the CSV bytes. The other takes the platform, a parent widget for the resolution dialog, the format, the size and the renderer. Passing the bytes in rather than a callback keeps the CSV helper simple. RunReportCsv is cheap next to a file dialog, although it now gets built even when the user cancels. I could instead add a method on some shared base window, but a free function over the platform abstraction avoids coupling the helpers to a class hierarchy. It also keeps them usable from any window that has a Platform.

The helpers have to keep every behaviour I am removing. That means the working-directory restore after the dialog, the early return on cancel, the short-write and commit checks, and the exact message text and its MsgStyle::Exclamation style. For plots, cancelling the resolution dialog must still abort, and non-PNG formats must keep 96 dpi without asking. Once the bodies move, this file no longer needs the ResolutionDialog, QDir or QSaveFile includes. I still need to confirm QPainter stays, because the lambda uses it. PlotOutput.h also stays for PlotFileFormat.

While I am here, setOptions looks up the current index's GroupRole data twice, once to test validity and once to convert it. I will read it once into a QVariant and derive the group from that, falling back to -1 as before.

Tests should pin the helpers' behaviour through a fake Platform. Cancelling the file dialog must write nothing and leave the current directory unchanged. A successful save must produce exactly the given bytes. A failing save must produce one message box with the expected title and style. For plot export, cancelling the resolution dialog must not call the save path, and SVG-like formats must never show it. setOptions should still reselect the previously chosen group after a rebuild, and -1 should be used when no group row is current.